The editor class holds every control, label, look-and-feel, attachment, animation state and background cache as loose members, and it paints the background itself. That makes it hard to read and hard to change. Split it into cohesive groups without changing how the plugin looks or behaves.

Right now the editor owns a long flat list of members. It has gremlinLook and underlineLook, rateBox, modeBox, the knobs array with its name and value labels, sketchPad, grooveBar and sketchCaption. It also has the mix and out knobs with their labels, bypassPill, the attachment pointers, the animation generators and a background image cache. Every concern sits in one header, so a change to the output strip means reading past the grid, the painting code and the animation code. I am grouping these into owned sub-objects: looks, grid, sketch, output, ties, animation and background. The editor keeps its layout coordinates and wiring, and it reaches into the groups. I am not using inheritance or separate child components, because those would change the component tree, and with it hit-testing and painting order.

This file only needs its references updated. The right-click reset lambdas for the mix and out knobs should now capture output.mixKnob and output.outKnob, still with the mix and gain ids. The reset popup should take its look-and-feel from looks.gremlin. Declaration order matters. looks must be constructed before presetBar, because presetBar takes a reference to it, and sketch must be built after jittleProcessor. Tests, or a manual check, should confirm that the right-click INIT still resets mix and gain and that the layout bounds are unchanged.